When the launcher takes its browser user agent from the window's page engine, as the GTK launcher does, that agent is not known yet when the web logger starts. Reports should still carry the real browser agent. Early reports should wait a bounded time for it rather than go out wrong.

Today the WebLogger constructor builds its CHttpRequestManager with os::machine::BrowserUserAgent(), so the agent is fixed when the logger is first used. Where the agent comes from the window, the page engine starts only after the first frame. At construction time the agent is probably not available, and every report would carry an empty or wrong one. I could create the logger later or drop early messages, but early reports matter. So I build the manager in its deferred-agent mode when BrowserUserAgentFromWindow() holds. I also add ResolveUserAgent, which hands over the agent once the engine has started, through the browserStarted service.

The manager holds queued requests until the agent arrives. It waits at most agentWait (3000 ms by default), counted from the first submission, and then sends them without an agent. Only the first agent given counts. Runs that never reach a page must resolve the agent at once, or their reports sit out the whole wait. That covers uninstall, a game already running, the windowless path, and a window that ends before its engine starts. The test should check two things. First, requests are held until the agent is set and then go out with the first agent given. Second, when the wait runs out they go without an agent, and a later agent is ignored.